Every new chart opens on the fixed scale, even right after the user switched to Fit to Data, so they have to refit each new graph. New charts of the same kind should open the way the user last chose, and the file-command tests must stay predictable.

Charts are about to remember the user's Fit to Data choice in the settings, under a "Charts" group with one key per kind of chart. graphList will then consult that stored choice when it decides whether a new list graph opens fitted. That makes this test file's results depend on whatever the settings already hold: the developer's real configuration, or values left behind by an earlier run. Any check here on a freshly made list graph's scale could then pass or fail for reasons outside the test.

So initTestCase should switch QStandardPaths into test mode, so the settings land in a store of the test's own, and then remove the "Charts" group so every run starts with no remembered choice. I also need to include settingsstore.h. QStandardPaths is probably already reachable here, but that still needs a look. The other chart test suites need the same setup.